When a connection goes through a SOCKS proxy and the server beyond the proxy disappears, the client can wait forever. The system's dead-peer probes only reach the proxy, and the proxy keeps answering them. A direct connection fails with "Connection timed out" once the peer has been silent past its bound. A proxied connection should fail the same way, after a long but finite silence. This should hold for replies, sends, the end of an upload and the SOCKS handshake. A slow but live server must still be waited for.

Today a connection's waits count on keepalive probes, and on a check that our bytes get acknowledged, to detect a dead peer (DeadPeerTiming, Bound()). Through a proxy both of those see only the proxy, which stays alive when the target is gone. So a Receive for a reply that never comes, or a SendAll into a full queue, just keeps polling. I want a per-connection silence bound that only proxied connections use. ConnectThroughSocks marks the connection before its handshake, so that a proxy that takes the request and never answers is bounded as well. I'll add ProxySilenceSeconds to DeadPeerTiming so tests can shorten it, and store it in milliseconds in silenceBoundMs_. ThroughProxy() is true when that value is above zero.

The hard part is deciding what counts as a sign of life. An arriving byte already ends a wait. On the sending side, the local socket accepting bytes proves nothing. Once the proxy's buffers fill up, though, the send queue (SIOCOUTQ) shrinks only as the far side takes bytes. So I treat a drop in queued bytes as life and restart the bound each time it happens. Tuning keepalive shorter wouldn't help, because the proxy still answers the probes.

The last bytes of an upload can sit in the queue unwatched while we wait for the reply. I'll add WaitSent to wait, with servicing, until the queue is empty, which means a done predicate in WaitReady. The move constructor must carry silenceBoundMs_ across.

Tests should cover several cases. A receive, a big send and WaitSent all fail with ETIMEDOUT's text at roughly the bound. A direct connection under the same short bound keeps waiting. A peer sending a byte every 300 ms, or draining slowly, survives a 1 s bound. And the SOCKS handshake is bounded too.